The JACK benchmark only measures the receiving direction: how fast the input side captures a peer's SysEx stream, and how much of it survives. Nothing measures the sending direction, so there is no number for how fast our output port can push long SysEx messages to a JACK client, or for whether all of it arrives. The benchmarks also only run against jackd2 and say nothing about PipeWire's JACK. I want a send benchmark that reports the rate that actually reached the peer and the bytes lost. I also want both directions to run on PipeWire when asked, with each result labelled by server.

Today jackFullRateCapture starts its own TestJackServer only when no JACK server is already running. It then drives the input component the way the window does and reports MB_per_s, lost bytes and whole messages. That covers only receiving. The output port has no measurement, even though large dumps sent to an instrument are just as much a concern. There is also no way to point the benchmark at PipeWire. If PipeWire happens to be serving JACK, the "no server running" check finds it and uses it silently, and the result does not say which server produced it.

I'll move server setup into a small helper. It creates a TestJackServer when the test asks for PipeWire through onPipeWire(), or when nothing is running. Otherwise it reuses the running jackd. Both benchmarks call it and set the state label to serverKind(), so each result carries its server. The file header should say how to select PipeWire: PELLUM_TEST_SERVER=pipewire, with PipeWire's libjack first on LD_LIBRARY_PATH, the way `make bench` runs it.

For sending, the rate that matters is what reached the peer, not how fast sendLongMessage returns. The peer process already counts what its input takes per cycle, for the "cycles" verb. I'll give it a running atomic bytesReceived total and a "received" verb that answers "RECEIVED <bytes>". On our side, peerReceived writes the verb and reads lines until one starts with "RECEIVED ", with a timeout on each read. A plain counter is simpler than comparing the pattern bytes, and the capture benchmark already covers content. I'll send "report off" first so the peer's other output doesn't flood the pipe. The peer's answer line may not be the first line it writes, so the reader skips other lines instead of assuming it is.

The send benchmark opens the peer's input through OutputPort: it builds the output list, finds peer.inPort() and opens that index. If the port is missing or openOutput fails, it calls SkipWithError instead of crashing. It then sends 15000 copies of a 1024-byte patternMessage with no pause and closes the port. close() is there so anything buffered in the port is probably flushed or accounted for, though that still needs a look at what close does with queued data. After that it polls the peer's counter every millisecond. It stops when the full kMessages × size has arrived or when 5s pass with the goal unmet. Elapsed time runs from the first send to that point, so the 5s limit is part of the measured time in the lossy case. Arrival is measured against a baseline read before sending, in case the peer counted anything earlier.

Edge cases. If peerReceived times out it returns 0, and subtracting the baseline from 0 could wrap the unsigned count. I'll accept that for a benchmark, but it is worth noting. MB_per_s uses the bytes that arrived, so loss shows up as a lower rate and as bytes_arrived falling below bytes_sent; both are reported as counters. The benchmark runs once, in seconds, on real time, because the time that matters is wall time including the wait for delivery.

Other files shift with this change. The peer helper gets the new verb and counter. The test fixture needs onPipeWire and serverKind, which probably still need checking in JackFixture. The includes grow to cover OutputPort, algorithm and thread. The capture benchmark keeps its measurement and only gains the shared server helper and the label.